The serial port classes cannot be completed as they stand: the header leaves the port's private state undeclared, so there is nowhere to keep the line settings, the open and failed state, or the wrapper's own properties. Line settings can only be applied all at once to an open port, and nothing changes them later. A reader cannot stop at the end of a line. A device that fails between reads or writes has no defined behaviour. I want all of this defined, with failures reported once and cleanly, and with the error message format documented.

Today `TComPortBase` exposes a protected virtual `ApplyLineSettings()` with no arguments and no result, and its private section holds only `FDevice`, `FPort`, and a comment that the rest belongs to the implementation. That leaves the class without state for baud rate, framing, flow control, connection, or failure. `TCPortX` overrides only `RxChar` and has no fields for its index-style properties, its delimiter, or the message it collects. `ReadBytes(int Len)` ends only at the byte count, after 100 ms of silence following a byte, or after the overall 10 x Len + 100 ms limit. A line-oriented caller has to over-read or wait out the timeout.

Settings should live in one value type that the base class owns. I will give it defaults of 9600 baud, 8 data bits, one stop bit, and no parity, and keep flow control as four separate switches that all start off. I am not folding flow control into `QSerialPort::FlowControl` because that enum cannot express CTS flow without RTS handshake, or XON/XOFF in one direction only. Using the Qt enums needs the full `QSerialPort` include in place of the forward declaration. A single `SetLineSettings` setter that applies at once while the port is open replaces the virtual hook. I prefer that to letting subclasses override application, because the base class must also set the modem lines: DTR off, and RTS off unless the receive handshake drives it. It must also get the system error code back, so the apply routine becomes private and returns bool with an out-parameter for the code.

Failure handling is where most of the new state goes. Every operation brackets itself with `BeginOp`/`EndOp`, which record which operation is running and the error Qt reports during it, including an errno. That way `OpErrorCode` can turn the failure into a WinError-like code. When an I/O failure happens mid-operation, the device is given up. The port stays logically open, marked broken with the code, and later operations fail through `FailBroken` until `Close`. A failure seen while no operation runs, for example from the error signal in the event loop, is stored as pending and reported later. Reports from the event loop must never throw, so `Report` takes a `MayRaise` flag: with no handler the failure is logged rather than raised. Reentrancy guards cover the hand-over of unrequested bytes to `RxChar` and reporting itself.

`ReadBytes` gains `StopAtLineEnd`, which ends the read after a CR. It also takes an LF behind the CR, but only one that has already arrived; it does not wait for one. That keeps a CR-only device from paying the 100 ms gap on every line. An `AfterClose` hook runs at the end of every `Close`, even when the port was not open, so `TCPortX` can reset its active flag and its pending message. Interrupt counters, where the device provides them, let `TakeLineErrors` report frame, overrun, break, and buffer-overrun errors as deltas.

In `TCPortX` the index defaults have to agree with the base defaults: index 7 for "9600", 3 for "8", and 0 for one stop bit and no parity. The event character is kept as the delimiter's first character but cannot drive an event, and I note that in the header. The implementation file needs updating for the new signatures, and any subclass that overrode `ApplyLineSettings` needs a look.

Tests should check the following: the `ESerialPortError::what()` text, which is the message plus " (Error: n)" only when WinError > 0; a line read that stops at CR and includes an LF already waiting but not a later one; a broken port failing each operation with the stored code until close; an idle failure reported exactly once and, with no handler, never thrown; `AfterClose` called on closing a port that was never open; and the default settings and modem-line states after open.